The typed registry helpers for reading and writing DWORD, QWORD and text values live privately in the settings code. Other code that needs them has to copy the byte handling. Callers also cannot tell when a write failed to reach the settings file. Make these helpers shared, and have writes report failure.

Today the settings code keeps QueryDword, QueryQword, SetDword and SetQword in an anonymous namespace, taking const char* names. Text is read and written inline. A read takes bytes up to the first NUL, and a write appends a NUL. The setters drop the result of CRegistryKey::SetValue, so a failed Persist goes unnoticed. I want these helpers declared next to CRegistryKey and defined in the key store's source file. They should take std::string_view names, add text versions, and return bool from the setters. That way the rules about little-endian byte order, exact size and type checks live in one place. Callers then get the helpers directly instead of a parallel API on the key store.

The text reader accepts both REG_SZ and REG_EXPAND_SZ and does not expand the latter. A value with the wrong type or size gives nullopt. The setter returns false when the file write fails, but the value stays in memory. The settings load and save code switches to these helpers and drops its local copies and the includes they needed. Tests should pin several things down. A DWORD and a QWORD must round-trip. A 3-byte DWORD must yield nothing. Text with an embedded NUL must be cut at the NUL. The stored text must include its terminator. A set on a write-forbidden store must return false.